The program names itself in two different, hard-coded English ways: the report's software row reads "Orbalen Pro, Version: …" and the welcome notice reads "Orbalen Pro, Version …". Both should come from the text table, so the product has one name and the line follows the chosen language.

Today two callers build the product line themselves. The protocol's software row concatenates a literal with MakeVersionString, and MainController::FormCreate prepends a slightly different literal to state_.versionText. The punctuation differs between the two, and neither is translated, even though the report already formats other text by its language. The version file already owns PackVersion and MakeVersionString, so it is the natural place for one helper that takes an already-formatted version string and a language. It looks up text 1403 ("%s, Version: %s") and fills it with the product text 101 and the version through FormatText and GetTextByIdLang.

I pass the language in rather than using the current one because the report renders in its own lang, while the welcome notice passes CurrentLanguage(). The helper takes a QString rather than the packed id, because the welcome path already has versionText as a string. The header comment should state that text 101 is the single product name. Texts 101 and 1403 still need checking in every language table, and the placeholder order has to be product first, then version. A test should pin the English result to "Orbalen 2025, Version: 2025.1.0.1" and check that a second language comes out in that language.